The WinSock layer on POSIX offers sockets, sends, receives, shutdown and closesocket, but code written against Windows can't wait on several sockets at once. The Windows-style select with its counted socket sets has no equivalent here. Ported code that polls for readable or writable UDP sockets doesn't compile or work. Tests also have no way to make sends to a given address fail, as a vanished route would, so error paths stay untested. I want select with Windows semantics, including a way for tests to inject and clear per-target send failures. The code that uses inet_ntop also needs its behaviour written down.

Today the header declares socket, sendto, recvfrom, shutdown and closesocket over SOCKET, which is an enum class over UINT_PTR: a handle number, not a POSIX descriptor. Blocked receives already end on close with WSAEINTR, and shutdown ends them too. There is nothing to wait on many sockets. The system's fd_set can't simply be reused, because its FD_ macros work on descriptor bits and a SOCKET handle number doesn't index them. Windows lays a set out as a count followed by an array, so I'll copy that layout. Since fd_set and FD_ZERO/FD_SET keep their POSIX meaning, the new set and its helpers need names of their own: SOCKET_SET, SOCKET_SET_ZERO, SOCKET_SET_ADD and SOCKET_SET_ISSET, with a capacity of 64.

The set helpers are inline. Adding a socket skips duplicates and ignores additions once the set is full. The select signature keeps nfds but ignores it, as on Windows, and takes a timeval, so <sys/time.h> is needed. A null time-out means no limit and {0, 0} means a look without waiting. On return, each given set holds only its ready sockets, and the result is the count ready, 0 at time-out, or SOCKET_ERROR. The errors are WSAEINVAL when every set is empty or null, WSAENOTSOCK for a closed handle, and WSAEINTR when a watched socket is closed mid-wait. A socket shut for receiving counts as readable, so the receive that follows returns 0 at once. The implementation gathers each named socket's object and what each set wants of it; the waiting loop itself still needs care against close and shutdown wakeups.

For failure injection I'll keep a mutex-guarded list of address/port/error entries plus an atomic flag, so sendto pays nearly nothing when none are set. The check runs in sendto after argument validation and only for AF_INET destinations of full length. Injecting again for the same target replaces its error, and clearing with null removes all entries. inet_ntop comes from the system; I'll just document that it returns null for a short buffer or an unknown family, as Windows does.

Tests should pin down several things. Duplicate adds must leave a count of 1. A zero time-out returns 0 and empties the set, and a 100 ms wait lasts at least about 90 ms. A pending datagram plus a writable sender gives 2, with the sender absent from the read set. An empty set gives WSAEINVAL, and a closed handle gives WSAENOTSOCK. Closing during a wait gives WSAEINTR quickly, while shutdown during a wait gives 1 with the socket still set. Injected failures must hit only their own target.